The screenshot tool captures every page of the log viewer, but it does not cover the new Performance page in a useful state, and it only works through a live session with the demo ECU. I want the Performance page shown with a few timed ranges, including one that is refused. I also want a way to capture just the viewer pages of a chosen log file, without connecting.

SaveViewerPages walks the viewer's tabs and saves each one under a lowercased tab name. Some pages get special handling, like the picked points on the custom graph before the save and the zoomed time graphs after it. The viewer now has a PerformancePage tab. Captured as it is, it would show only the default ranges. I'll type ranges the emulated drive probably covers into edtRange and call AddRange for each: 20-50 km/h, 80-130 km/h and 5000-6000 rpm. Then I'll add 130-60 km/h, which falls rather than rises, so the shot shows the error text as well. AddRange writes the ranges to settings, so the shot tool's settings store will keep them. That needs a look if the tool runs against real settings.

For main, the tool always waits for the demo ECU to connect. I'll check QUILLON_SHOTS_LOG before that wait. When it names a log, I'll open it with main.OpenLogFile, find the viewer through NewestViewer, save its pages with the "logview_file_" prefix, and return. That skips the connection and every other shot. If no viewer opens, nothing is saved and the tool still exits cleanly. The behaviour itself is pinned down by the viewer test with synthetic runs. This tool only needs to build and produce the images.